The argument parser for unattended installs is one long function, and it is getting hard to follow. It reads each argument, holds the table of boolean flags inside its own loop, matches value options through a chain of if/else comparisons, and then checks which options may not be combined, all in one body. Adding or reviewing an option means reading all of it. The parser should be broken into readable pieces: one for reading a single argument and one for checking combinations. Every accepted argument, error message and result must stay exactly as it is today.

Right now ParseUnattendedOptions loops over argv from index 1. For each argument it calls SplitInlineValue to separate an inline value. It then searches a function-local static table of Flag entries, each a name paired with a pointer to a bool member of UnattendedOptions. A flag given with an inline value fails with "takes no value". A matched flag sets its field and the loop continues. Anything else goes through an if/else chain for --dest, --volume, --type, --lang, --answers and --extract. --items is special-cased, and anything unmatched fails with "unknown argument". After the loop the function returns early when help or version is set. Otherwise it counts the report modes and runs the rest of the combination checks in the same body.

Nothing here is broken. The problem is that one function does three jobs: it holds the flag table, reads one argument, and validates the whole set of options. I want it split along those lines. The Flag struct and kFlags move to namespace scope inside an anonymous namespace. A helper, ReadArgument, handles a single argument and takes i by reference, because TakeValue may consume the next argv entry and has to advance the index, as it does now. A second helper, CheckCombination, holds the validation that follows the loop. ParseUnattendedOptions is left as a short loop over ReadArgument, then the help/version early return, then a call to CheckCombination.

The if/else chain for value options repeats the flag table's pattern, so I turn it into a small array of name and pointer-to-std::string-member pairs and loop over it. That makes both kinds of option table-driven. --items stays a special case because it fills a vector through SplitNames and sets itemsGiven; forcing it into the string table would take more code than it saves. I keep the value table local to ReadArgument. It is small and only that helper uses it, so the only table in the anonymous namespace is the flag table.

Order and messages have to stay the same. The flag check runs first, and a match returns true right away, which stands in for the old continue. The unknown-argument message still quotes the raw argv[i], not the split name, so "--bogus=x" reports in full. The "needs a value" error still fires when TakeValue fails or returns an empty value. Duplicate names cannot occur in either table, so the flag loop returning on the first match and the value loop keeping the last match behave the same as before. Because of the early return for help and version, combinations that would otherwise fail still pass when either of those is given.

The public signature of ParseUnattendedOptions does not change, so callers should need no edits. The helpers sit in an anonymous namespace, so nothing new leaks out. I should check that the header declaration still matches and that <utility> is available for std::pair, probably through a header already included.

Tests should fix the behaviour in place. Every flag, including the aliases -h and both spellings of --accept-licence, sets its field. "--flag=value" on a boolean fails with "takes no value". Each value option works in both "--dest x" and "--dest=x" form. A value option with no value, or an empty one, fails with "needs a value". An unknown argument's error quotes it exactly. --items splits its value and sets itemsGiven. Help or version skips the combination checks, and two report modes together, such as --list with --verify, are still rejected.